A user group can be named with text that looks like markup, such as "<b>Team</b>". The questions already show such names exactly as typed, but the message boxes that name a group may still treat the name as rich text and show a bold "Team" instead of the literal characters. Two boxes matter here: the error shown when a group's members cannot be listed before adding a user, and the confirmation asked before deleting a group. Both should show the group's name character for character, so users see the real name and are never misled about which group is meant.

The existing test NamesWithMarkupShowAsTypedInTheQuestions checks that a markup-looking name survives in the questions. Message boxes are a separate path. A QMessageBox guesses its text format by default, so a name like "<b>Team</b>" probably gets parsed as rich text unless the box is told to use plain text or the name is escaped. I need to check how the new-user error box and the delete confirmation build their text and informative text, then make both show the name literally. Forcing plain text on the box is simpler than escaping each interpolated name, provided no box depends on rich formatting elsewhere. That still needs a look.

The test should check what the box shows to the eye, not the raw string passed in. Otherwise escaped or guessed-as-rich text could pass unnoticed. ModalDialogDriver::ShownMessageBox records seenText and seenInformativeText, and I compare those. I add a second group under ALICE named "<b>Team</b>" and cover two cases in one table. In the first, I select the group and set the fake server to CloseBeforeAnswer so listing members fails, then trigger newUser and expect the full error sentence with the name in quotes, answered with Ok. In the second, I select the group and trigger deleteUserGroup. I expect the informative text to equal the markup exactly, and I answer Cancel so nothing is deleted.

Each case gets its own driver and SCOPED_TRACE. The driver must report done, so the box really appeared and was answered. I clear the server fault after each case so the failure from the first case does not spill into the second. Comparing as std::string gives readable failure output.